The live and mock engines check title submissions and edits separately, and they disagree. The mock accepts a title for an ignored recording, and an edit on an ignored recording is not refused as unknown. Both engines should refuse the same inputs, with the same error, in the same order.

Right now LiveEngine::submitTitle and editTitle, and MockEngine's versions of both, each repeat the same steps. They look up the recording, for edits check whether it can be edited, run normalizeHeading, then check the day against LocalDay::allowedSubmissionDays. The copies have drifted. Only LiveEngine::submitTitle treats an ignored recording as unknownRecording. The mock checks days against m_today while the live engine uses today(). Since the protocol promises one contract, I'll move the checks into one protected helper on the base engine class. Each command keeps only what really differs per engine: the live engine's early return for a recording that was already sent, and how each one changes the recording. The helper returns the recording and the normalised title, so callers don't have to look them up again.

The order becomes: unknown or ignored, then notEditable for edits only, then the normaliser's errors, then dayOutOfRange. Editing an ignored recording now gives unknownRecording, so the editTitle comment needs updating. The mock test row that accepts an ignored recording has to go. The refusal rows should become one contract table that runs against both engines and pins down each error and its precedence. I still need to confirm that the mock's today() matches m_today.